The test that checks every view shows what Apply writes covers only one edit on one song and one untick of its box. It never tries what a person does with the album list as a whole: "Uncheck All", "Check All", clicks on row titles, or a box pressed twice. It also never checks edits spread over several songs. It does check the category summary and the badge's page after the apply. It does not check the badge's count, each album row's fixed mark, or the score, and it checks none of these before the apply. The test should show that the views, badges, row marks and score agree with what the files end up holding in all these cases.

Today the views test uses two songs with every field but a cover and two partial songs. A single ViewEdit is applied to "partial 0.mp3" and taken in by a click on "partial 1.mp3". Its untick flag clears the box once. Disagreeing knows one held-back key. MarksDisagreeing runs only after the apply. It compares each category's summary text with counts read from the files, and it checks that the badge sits on page 1 when every song holds the field and on page 0 otherwise. So a wrong count on the badge passes, as does a missing or stale fixed icon on an album row, a wrong score, or wrong marks before the apply. Nothing exercises whole-list ticking.

The report now tracks ticks and held-open songs per song (flushPendingTicks and m_songs.Totals().heldOpen feed fixedCount and openIn), so the test should pin those paths down. First I add songs: four partial songs instead of two. That gives 6 songs and 10 problems in the ready message, and 6*6 + 4*4 views before the apply. With four songs, one run can carry four different edits. The edit for song i is taken in by a click on the next partial song, wrapping with the modulo. The untick flag becomes a count of box presses, so "ticked again" (two presses) is an edit in its own right with nothing expected in the file. Rows now carry a list of edit indices, one per partial song in turn. Disagreeing builds a hash of the held-back keys from that list, so any song's New Tag can show a value that no file holds.

The whole-list ticks have to go through the album tree's context-menu actions. Clicks have to land on the title column's centre, beside the box, so a row is chosen but not ticked. That matches "clicks on unticked rows mark nothing". I read the files afterwards only when no whole-list tick came after the edits, because that tick is the user's last word and overrides the per-song expectations.

For marks I separate capture from judgement. One helper records each category's summary and badge (its count text on page 0, "done" on page 1, otherwise the page number), each album row's mark (fixed when its icon in column 5 is g_pOK), and the score. For g_pOK I include sharedimages.h. I capture this before the apply and again after, and judge both against the files. Before the apply the summary belongs to the run, so I check it only after. A badge showing "0" before the apply with nothing open is tolerated, because a category not finished here may show that. Otherwise the badge must show the open count or "done". The score must read 100 exactly when every field is written. An empty category is an error in itself. everyFieldWritten is reset inside the judgement so the second call is not polluted by the first.

The helper relies on Report's AlbumTree, the badge's CountText, ShownScore and MenuAction on a tree. I still need to check that each of these exists, or add it.

The rows keep the five original single edits for every run kind and replace setting. Each run kind also gets "uncheck all, clicks, check all" and the four mixed album edits, where the badge should count the two songs left open. A fresh run gets a bare "uncheck all", and another with replacing on where a typed-then-unticked album is followed by Uncheck All and Check All.